Only the cross-reference path cleanup has a test that runs it over a whole book. The other book-wide cleanups have none: deleting unused master pages, deleting user variables, converting TIF references to PNG, and lower-casing graphic paths. Each one asks its own confirmation question and ends with its own summary. Nothing checks that these texts are right, that every open component is processed, or that the counts are added up across the book. I want a test that pins each operation's question, its summary with the summed count, and its effect on the components.

The Cleanup fixture writes one sample document to C:\clean.fm in SetUp and opens it. The XML sits inline in the writeFile call. It holds paragraph, character and variable formats, several master pages of which only Cover is used by a body page, two insets (one named Fig.TIFF), and two cross-references, one of them with a path. OverABook drives hb_ForEachBookComponent with hb_CLEANUP_XREF_PATHS, but nothing drives the other operations over a book. A wrong question, a missing component or a bad total in those paths would go unnoticed.

For a book-wide test I need several components that each hold the same mix of things to clean. The cheapest way is to reuse the fixture's document rather than write a second inline copy. I'll lift the XML into a static constexpr member, kCleanDocument, and have SetUp write it from there. I'll also add a short comment on what it contains: two user variables and two unused master pages to delete, and two imported graphics, one a TIF. This keeps both tests working from one source, so a later edit to the sample can't make them drift apart. I'm not adding a fixture file on disk because every other document in this file is built inline.

The new test writes the document twice, as C:\B\x.fm and C:\B\y.fm, and writes a book b.book that lists both. It opens the book and both components. It then runs a table of cases through one loop, with a SCOPED_TRACE on the summary so a failure names its case. The cases are hb_CLEANUP_MASTER_PAGES, hb_CLEANUP_USER_VARIABLES, hb_CLEANUP_TIF_TO_PNG and hb_CLEANUP_GRAPHIC_PATHS. For each case I clear the transcript and answer the next alert with 0. I expect hb_ForEachBookComponent to return 4, which is two per component. I also expect exactly two alerts: the question first and the summary second. Each is matched by substring against the full expected text, so the wording and spacing are pinned exactly as the program produces them today. Any rewording will show up here. The master-page summary also carries the note that no files have been saved, and I include that.

The counts need care. With two components, each per-document count doubles. Unused masters are Unused and Spare, since Left and Right are kept and Cover is used. The user variables are the two the comment names. For both graphics operations the summary counts graphics processed, and that is 4 for each. That count probably covers both insets, not only the TIF one, so I'll check it against what the per-document count actually reports before fixing the number.

The operations run in sequence on the same open documents, so their effects stack. After the loop I check the first graphic in each component. The TIF conversion turns Fig.TIFF into a .png reference, and the path pass lower-cases the whole path. That should leave "d:\art\fig.png". This single check shows both graphic operations reached both components, not just the book's first file. Then I close each component with FF_CLOSE_MODIFIED and close the book, so the teardown doesn't trip over leftover modified documents.

Other test files are gaining coverage in the same spirit: plugin command dispatch, dialog toolkit helpers, and attribute deletion in the editor. They don't touch this fixture. The only structural change here is moving the document text into the member. The existing tests keep seeing the same document at C:\clean.fm, so their expectations should stand unchanged.